Benchmarks that drive the plug-in's compile call cannot tell where its time goes. The time cannot be split into phases, and its memory cannot be measured in isolation, because copying the compiled modules out inflates the numbers. Benchmarks should get the compile call's log lines with wall and CPU timestamps, the call's total length, and each module's size. They should also be able to skip copying the module bytes.

Today RunCompileOn wraps the plug-in's compile call in a StderrTap that only filters lines for the user. CompileRun keeps the source model, the partitioned model, the output and the weight byte counts. The log lines and the timing are lost. Every module's bytes are always copied into output.modules, which adds the modules' full size to any memory reading taken around the compile. I am adding to CompileRun a compile_log of lines, each stamped with wall seconds and caller-thread CPU seconds since the call began, plus compile_seconds and compile_cpu_seconds. In the tap callback I record each line and then forward it to the existing filter, so user output stays as it is.

For CPU time I use the calling thread's clock, taken from pthread_getcpuclockid with CLOCK_THREAD_CPUTIME_ID as the fallback. The tap's reader probably runs on another thread, and its own CPU clock would be the wrong one. The catch is that the CPU time is sampled when the line is read, so a line is charged a little extra work, and I document that.

I am adding copy_modules to CompileRequest, defaulting to true so current callers keep their behaviour. When it is false, the modules stay empty strings, and module_sizes still records every size. That is why module_sizes must be a separate vector from the output.

A test should check that module_sizes match the module lengths when copy_modules is true, and that the modules are empty with sizes unchanged when it is false. It should also check that the log timestamps never decrease.